A file's work is done in several calls, and each call redoes what the previous one just learned. Within one folder hold, one call's findings should carry over to the next, but never into a later hold, where the folders may have changed in between. Callers need a way to tell whether two calls fall inside the same outermost hold. Separately, the check for whether watched folders moved keeps reading change notifications for as long as any are waiting. It should stop once it has caught up. A removed kept folder must still be reported as gone.

Holds are only a counter today. beginFolderHold increments gHolds, and endFolderHold clears gHeldSerial when the count reaches zero. Nothing tells one hold from another, so a caller that wants to reuse results "within the same hold" has nothing to key them on. I'll give each outermost hold its own number, taken from a running counter that only goes up, so no later hold ever reuses it. folderHoldSerial will return that number, or 0 when no hold is in force. Nested holds share the outer number, since only the transition from zero assigns one. Leaving the outermost hold clears the number together with gHeldSerial. A test should pin down three things: 0 outside any hold, the same number at every depth of a nesting, and a different number for each later hold. The callers that cache per-file work still need to be changed to compare this number. They probably also need to look at the other file's change count.

In nothingMoved, the loop keeps calling read on the watch descriptor until the queue is empty, so every look ends with an empty read. While folders are busy, events may keep arriving and the loop keeps going. A short read already says the queue was empty: if another event of the largest size (the header plus NAME_MAX + 1) would still have fit in the buffer, the kernel had nothing more to hand over. So I'll break out in that case. Anything that arrives afterwards is left for the next look, just as if it had come after an empty read.

There is one exception. When an event makes us call dropKept, we close the kept folder's descriptor. If that folder was removed, its removal only becomes final, and only gets reported, once that last descriptor is gone. So after closing the kept folder I read again rather than stopping. A test should cover this: remove the kept folder, then check that the removal is still noticed in the same look. Another test should confirm that an overflow still drops all the watches and returns false.